The LZH output window only hands output to the sink every quarter megabyte, with that interval hard-coded. Fuzzers therefore run far past their output limit before cancel and overrun are checked, and tests cannot exercise mid-member hand-overs on small fixtures. The interval should be configurable per workspace.

Right now OutputWindow::placeStop caps the room before the next stop at a file-local kKheckpoint of 256 KiB, taken together with the distance to the end of the work area. The sink only sees output at those stops, so progress, cancel and overrun checks happen that rarely. A fuzz target with an 8 KiB limit wastes effort decoding a quarter megabyte first, and a fixture of about 18 KB never gets a hand-over in the middle of a member. I could add a parameter to OutputWindow itself. But the window is built from WindowStorage, and the workspace already owns that storage and lives across members and inputs. So I'll have WindowStorage take the checkpoint in an explicit constructor, defaulting to the old 256 KiB, and expose it through checkpoint(). OutputWindow copies it into a member at construction, and placeStop uses that member.

Default construction keeps today's behaviour. The fuzzers pass small values through Workspace. Tests should use a checkpoint of 1000 and check that each hand-over is at most the checkpoint plus the longest match, with many hand-overs overall. They should also check that a sink refusing every write after its first ends the member with WriteFailed after exactly two writes.